The simulated-module tests build their fake FPGA images with a hand-written filler loop, where the standard library would state the intent more plainly. I want the helper tidied to read idiomatically, while the images stay valid: well-formed header, correct CRC, varied payload bytes.

Today `image` fills every byte with `i * 7 + 3` truncated to eight bits. It then overwrites the front with the magic, generation and target words and computes a crc32 over all but the last four bytes. The multiply by 7 carries no meaning I can find. The filler only has to be non-constant so the checksum depends on real content. A plain ascending run starting at 3, filled by `std::iota` with a `uint8_t` seed, says that directly and needs `<numeric>`. Incrementing a `uint8_t` wraps modulo 256, so large images just cycle through all byte values, as the old pattern also did since 7 is odd.

The payload bytes do change, so the CRC of every generated image changes too. Anything that compares against a fixed checksum or a specific payload byte would break. That still needs a look, though most tests probably compute the expected values through the same helper. The tests should still pin the outcome: images with a good header and CRC load, and corrupted ones are rejected.